Messages are still built by hand from untyped message objects, with each call site spelling out the message type and, when there is one, the payload type separately. Each message kind should carry its payload type, so a mismatch fails at compile time. The graphics process should also stop publishing itself through a global pointer.

In GraphicsProcess::Update, the request for the input state is a plain BaseMessage of type MSG_INPUT_GET_INPUT_STATE. It goes to HANDLER_INPUT_CONTROLS only when m_input->WantsPlayKeys() holds and router is non-null. Other call sites are moving to the typed MessageOf form, with PayloadFor and ValueFor for reading payloads, so I use the typed form here too. This message carries no payload, so the type and target stay the same and the send should behave as before. I keep the guard and the comment unchanged.

The constructor also stores this into g_graphics. The destructor clears it only if it still points here, which avoided leaving a dangling pointer when instances overlapped. I'm removing both. A global like this hides the dependency and lets the lifetime go stale. I still need to check that nothing reads g_graphics any more and that its declaration can go too. A test should pin down that the input-state request still arrives with the same type under the same condition. It should also check that a GraphicsProcess can be created and destroyed without touching global state.